The source files are formatted inconsistently. Trivial one-statement functions span four lines in some places. Brace initializers and include order vary from file to file. Long calls are wrapped differently. I want the stage screen code brought into line with the project's formatting style so it reads uniformly and reviews stay free of whitespace noise.

In StageScreen, several one-line bodies each take a four-line block: FormKeyDown returning false, runModal forwarding to m_context.presenter.runModal, and grabStage returning m_stage->grab().toImage(). The same pattern turns up in the presenters, StageTour::add, and the RoundMenuScorePanel slots. Elsewhere the inconsistency is different. Brace-init lists sometimes have a space before the brace and sometimes do not. One include is out of sorted order. Some long expressions wrap early and others run past the limit. The cause is just formatting drift, so this is a pure reformatting pass and carries no behaviour change.

I apply the formatter's rules across the touched files rather than editing by hand. Short functions collapse onto one line, braced initializers get a space, includes are sorted, and wrapping follows the column limit. This keeps later edits from reintroducing the drift. No logic moves, and signatures and return values stay identical. The test file only changes in spacing, so the existing tests should still pass unchanged, and that is the check I rely on.